While a stand's test runs, the polling thread stops downloading curve points whenever the GUI is busy, because it waits on the GUI at every fetch. Points should keep coming during a running test, and still reach the GUI in order, each once.

Right now FetchPoints calls Settle() every time new points are stored. That means it waits for the GUI to take every poll on its way, in case the GUI rewound the counter. Each point is then probably handed over by a synchronous call, since the class comment lists only the poll's copy as not waited for. A GUI that is busy for a couple of seconds therefore stalls the whole download. The rewind only matters when a poll shows the GUI another test. So I want the thread to settle only after a poll whose state or start time differs from the last one, after a failed poll, or after a reconnect. Points then go out posted, in batches. I'd rather do that than drop Settle entirely, because otherwise a rewind could cross points sent under the old counter.

This interface has to state the contract both sides now rely on. The GUI asks for a rewind only at a poll that shows another test, and StandPoint is not waited for: points arrive in order, each once unless rewound. A test should start a test and let about 15 points arrive. It then keeps the GUI asleep for 2500 ms and checks that NextPoint advanced by at least 5 meanwhile. Finally it checks that the whole curve arrived, each point once.